The build command's test should check the documented rule that catalogue source offsets may be written with up to 8 hex digits. Today it passes only short offsets, so a regression that rejects or misreads zero-padded 8-digit offsets would go unnoticed.

The test BuildCommand.WritesWhatSaveNewRomWouldWrite builds with four pairs. The pair (B, A) gives a bare source. The pair (A, "0x" + HexText(B)) gives a 0x-prefixed source. The pairs (D, C) and (D, A) give two sources for the same target, and it checks that the later one wins. Every source is written in its shortest hex form, so the case of a wide, zero-padded offset is never exercised. The comment only says that catalogue sources "take their room" and that a later pair for the same target wins. I want it to state the rule: offsets of up to 8 digits.

The simplest fix is to write C zero-padded to exactly 8 digits instead of adding another pair. That takes 8 minus the length of HexText(C) in leading zeros. This keeps the expected ROM unchanged, because the (D, c8) pair is still overridden by (D, A). That means the padded value only has to parse and must not be rejected; its mapping is never checked. A sharper test would padd a source that wins. I keep the override order, though, so both properties stay covered in one run. The padding assumes HexText(C) is at most 8 characters, which holds for a small offset. A 9-digit refusal case probably belongs in a separate test.